Source file and class names still follow the old form-designer style, for example frmMain for the main window, and headers sit in one catch-all data folder. The code should use descriptive class names and folders grouped by concern, so newcomers can find things. This menu-names test has to follow the rename.

This test builds the main window as frmMain after including app/frmMain.h, data/IniFile.h and data/StringTable.h. It then walks the menu bar for each expected path under the chosen language. The project-wide rename turns frmMain into MainWindow. It also splits the data folder: IniFile moves under settings/ and StringTable under text/. The old includes and the old type name will no longer resolve, so this file has to change with everything else.

The fix here is purely mechanical. I point the includes at the new locations and construct a MainWindow with the same ini, locations and default Settings arguments. The test's behaviour stays as it is: set the language, open the ini in the temporary home, check that every menu path exists. Renaming the type should not touch the window's objectName or its menu structure, so the assertions stay valid. I should still confirm that FileLocations and Settings reach this file through the new headers.